When a topic window is zoomed up, especially at the larger steps, a window in practice no longer fits on a 1920 × 1080 screen. The practice pane under the layout, with its hints, and the solution panel push the window past the screen's edges. Answer boxes and the check, hint and solution buttons end up off the screen, where a pupil cannot see or reach them, even with Tab. At every zoom the whole window should stay on its screen. Whatever still cannot fit should scroll, and the control that has the focus should always be in view.

Today the window's own box layout holds the client area directly. When the panel is first asked for, panel() builds a beside_ row at run time. It moves either underLayout_ (the layout plus the practice bar) or the bare client area into that row, and arrangePanel() then puts the panel beside or below depending on screen width. keepOnScreen() only shifts the window left, as far as the open panel needs. Nothing handles height. The practice pane grows as hints wrap, and at a high zoom the layout plus pane is simply taller than the screen. Nothing handles the case where even the narrower arrangement is too big, so controls fall off the edge.

I want two things. The first is a smarter arrangement in both directions: the panel goes below when the screen is too narrow, and the pane goes beside the layout when it is too short. The second is a fallback that scrolls. So the client area should always live inside a QScrollArea (view_). It holds a parts_ widget whose column_ layout has a fixed-size constraint. That way parts_ is exactly as big as its content, and the view can be sized to parts_ or, when parts_ is larger, to the room the screen gives. I build beside_ and underLayout_ once in the constructor instead of lazily in panel(). That turns panel() into a plain addWidget plus a rearrange, and it removes the two-branch restructuring. arrangePanel() becomes arrange(), which places both pane and panel and then calls fitToScreen(). room() gives the screen's available size minus the frame, remembered in framed_ so the sums stay right.

Placing the pane needs a way back in from the pane itself. PracticeHost gains paneResized(), which the window answers with arrange(), because a hint appearing changes the pane's height. The pane also needs to report narrowest(), so I know how narrow it can go beside the layout, and a divider_ frame separates the two. One trap is flapping: a hint arriving could push the pane beside and its leaving pull it back under. paneBeside_ keeps the pane beside until practice ends or the zoom changes. Since arrange() and fitToScreen() resize widgets that fire resize and move events back at me, arranging_ and fitting_ guard against re-entry. An event filter on parts_ refits the view when the parts change size. Overrides of showEvent, resizeEvent and moveEvent cover the window being shown or moved to another screen. keepOnScreen() now moves up as well as left.

Scrolling is only useful if the focused control is visible. I connect QApplication::focusChanged and call showFocus() when the new focus lies inside parts_. showFocus() should use ensureWidgetVisible. The scroll area itself gets Qt::NoFocus so Tab order is unchanged.

The zoom test's Look() walks child widgets. It must skip the scroll area's own bars (children of qt_scrollarea_ containers), or the check that the window is exactly as it was made at 100 % would fail.

A new test, practiceStaysOnTheScreen, should run on a 1920 × 1080 screen and cover every topic window at each zoom step set from the keyboard. It should check three moments: just after practice begins, after a wrong answer and its hint, and with the solution in the panel. At each one it tabs (via a TabTo helper) to each answer box and to the check, hint and solution buttons. Each must be both on the screen and inside its scroll area's viewport, which is the job of an OutOfSight helper.